Several test sources no longer match the layout the project's code formatter produces. In the half-day means tests, the parameter table and a few `writeReadings` calls are wrapped by hand. Some lines run past the column limit, and others break where the formatter would not. Anyone who runs the formatter on these files gets unrelated churn mixed into their change, and a format check fails. The wanted outcome is that the formatter leaves these files alone, and that every test keeps the same cases, values and behaviour.

The half-day means tests are driven by `kCases`, a table of `MeansCase` entries. Each entry holds a description, a list of readings, the expected half-day rows, and a list of entries expected to stay empty. Most entries were written by hand across two lines: name and readings on the first, then expected rows and empty indices crammed onto the second. The "humidity mask wider than one interval" entry sits on a single line that runs past the column limit. Neither shape is what the formatter emits, so every run of the tool rewrites the table.

The formatter's rule for a braced initializer that will not fit on one line is to put each member on its own line, aligned with the first member just after the opening brace. I am letting it apply that rule, so each multi-line case becomes four lines: the name, the readings, the expected rows and the empty indices. That also reads better, because the four parts of a case line up the same way in every entry. Entries that already fit on one line, such as "a tenth past the limits is out" and "empty morning, recorded afternoon", stay as they are. Two `writeReadings` calls in the file-based tests, in `LastPartlyRecordedHalfDayHasItsOwnRowAndFileEndStops` and `ReadingsAfterThePeriodAreNotCounted`, had their two `internalReading` arguments split across lines. The formatter prefers to break right after the opening parenthesis and keep the whole braced list on one continuation line, so I am taking that layout too.

I could instead fence the table with format-off markers to keep a hand-made layout, or hand-tune the wrapping. Either way, the file would keep fighting the tool and every contributor would have to remember the exception. Accepting the formatter's output is the cheaper choice to live with. The same reflow is due in other test and source files that have drifted the same way, for example the `encodeMeasurement` and `encodeServiceWord` expressions and some long `EXPECT_` lines. They belong in the same sweep so the whole tree is clean at once.

The main risk is an accidental edit to a value while moving text around. The table is pure data: a swapped digit in a reading, an expected mean, a mask or an empty-index list would silently change what a case asserts. So I am checking every entry token for token against its old form. That includes the `false` range-checking flags in "no range checking gives no result" and the empty `{}` index lists, which are easy to drop. The comment in the partly-recorded-half-day test stays as is.

No behaviour changes, so no new test is needed. The existing suite is itself the check that nothing moved. Every `HalfDayMeansTest` instance and the file-based tests should report the same results as before. The other requirement is that running the formatter again over the touched files produces no further edits. That idempotence is what this work is meant to secure.

If the project has a format check in its build or review scripts, it probably needs a look afterwards to confirm it covers the test directories. Otherwise this drift could come back unnoticed.